Callers that restore a window's saved geometry have no way to know whether a saved size or maximized state was actually applied. Code that wants to pick its own default size for a window with nothing saved, such as a first start, cannot do so reliably.

RestoreFormGeometry looks up the window's entry under the geometry key and builds a restore plan from it with PlanRestore. If the plan has a size, it resizes the form. Otherwise it may defer centring to a TPlaceOnShow, and it maximizes if the plan asks. It returns nothing, so a caller such as the main window cannot tell a first start, where it should apply its own default size, from a restored one. Checking the config entry itself would repeat the planning logic, and that logic might discard a stored entry.

I'll have the function return whether a saved size was given, meaning plan.Size has a value or plan.Maximize is set. A maximized window counts as sized, so callers don't override it. Existing callers that ignore the result still compile unchanged. I'll update the header comment to match. A test should pin down that a fresh setting gives false, that a saved size gives true, and that a saved maximized state gives true.